The program's terminal handling is thin. It answers "--help" and "--version" but not the usual "-h". An option it does not know, such as "--frobnicate", is not reported as unknown; it is handled like a caller's argument, and the user gets no hint of the mistake. The usage also leaves out several environment variables the program reads. The program should accept "-h". An unknown option should print a short error and the usage on standard error and exit with status 2. A caller's argument, including a window id that starts with a minus sign, must still pass through. The usage should list every variable the program reads.

At present TerminalOption looks at the arguments only when there is exactly one. It returns an answer for "--help" with the usage and for "--version" with the version text, each with status 0. For anything else it returns no answer, so the entry goes on as if a caller had started it. That is how an unknown option like "-x" or "--frobnicate" ends up reported as a failure to reach the display, or as a malformed caller argument, instead of as a typo. The usage lists the display, the data and program folders, the registry, mountinfo, Firebird and the tool paths, and ends at XDG_RUNTIME_DIR. It omits ZARUMI_PDF_PRINTER, ZARUMI_BOX_JOURNAL, TEMP, TMPDIR and QT_QPA_PLATFORM, and probably a few more.

The hard part is telling an option from a caller's argument. The caller passes four comma-separated fields, and the first is an X11 window id that may carry a sign, as in "-5,1025,7,/tmp/x.xml". So "starts with a minus" is too broad. I treat anything starting with "--" as an option, which makes a bare "--" unknown too. A single dash counts as an option only when a letter follows it. A lone "-" then still falls through, and so does a signed number. The more-than-one-argument rule stays as it is: "--help x" gets no terminal answer and follows the caller path. The unknown-option answer names the option, leaves a blank line, then gives the full usage with status 2, and it must go to standard error rather than standard output. Status 2 already means failure in the exit codes the usage describes.

For the usage, I add the missing variables with one short line each. I also list "-h" next to "--help" so the text matches the behaviour. CUPS_SERVER and QT_LOGGING_RULES go in too, since people need them when printing or debugging.

The unit tests need the header that declares TerminalOption, which this test file does not include yet. One table-driven test should cover these cases: "--help" and "-h" start with the usage on standard output with status 0. "--version" starts with the program name. "-x", "--frobnicate" and "--" give the unknown-option message on standard error with status 2. A signed and an unsigned caller argument, a lone "-", two arguments and no arguments all get no answer. Checking the text by prefix keeps the test from depending on the rest of the usage wording.

A second test should check that the usage names each variable the program reads. A plain substring search is not enough, because "TEMP" appears inside "ZARUMI_TEMP" and "FIREBIRD" inside "FIREBIRD_LOCK". So the check wants the name as a word of its own: a blank before it and a blank or a comma after it. The comma case covers the "FIREBIRD, FIREBIRD_LOCK" and "ZR_GBAK, ZR_ISQL" lines. The end-to-end wizard test should gain the same "-h" and unknown-option cases against the real binary. It should also check that the unknown option's message lands on standard error and that standard output stays empty.